floatToStr rounds to a limited number of significant digits differently from the rest of the system. It rounds the binary value, so 2.675 at three digits can come out as 2.67, while the SQL, numeric-edit and report formatters show 2.68. floatToStr should round the value's shortest decimal form half away from zero, like every other number the system displays, so the same value never looks different in two places.

Today floatToStr asks std::to_chars for scientific output with significantDigits - 1 precision. That rounds the exact binary value, and 2.675 is stored slightly below 2.675. The code then strips the dot and trailing zeros and parses the "+05"/"-05" exponent. The SQL formatting, TNumEdit's fixedText and the report DisplayFormat are all moving to a shared core::DecimalDigits, which starts from the shortest round-tripping decimal and rounds half away from zero. I want floatToStr on the same type, not a fourth hand-written digit loop. That way the rounding rule lives in one place, and this function can't drift from the others again.

The exponent I need is that of the first digit. DecimalDigits keeps value = digits × 10^exponent, so that is digits().size() + exponent() - 1. I compute it after roundedToSignificant so that a carry, such as 9.995 at three digits becoming 10.0, moves the exponent and the scientific/fixed switch sees the right value. The old code trimmed trailing zeros itself. I still need to check that DecimalDigits never hands back trailing zeros, or the formatting below would print them. Zero, INF and NaN are still handled before this point, the clamp to 1..17 stays, and the sign still comes from value. Once the old code is gone, isDigit and the <charconv> include may be unused here, so I'll check. Tests should pin 2.675 at 3 digits giving 2.68, a carry like 9.995 at 3, negative values, and values on both sides of the exponent thresholds.